The window's upload is tested against only one device fault: a Dorvat that never answers. Every other way the device can fail is untested at the window level. That includes refusing a request, replying with a bad checksum or a short reply, sending garbage, answering slowly, hanging up partway, or its port disappearing. For each fault we want to pin what the user sees: which message box appears, if any, what the name and state labels show, and that the commands come back. We also want to pin exactly which requests reached the device, so a regression in fault handling cannot slip through.

Today the upload bench gives me the window, its send button, the package it loaded, the running simulator and the scripted dialogs, plus the final label state. The only fault test, SilentDeviceShowsTheFixedBox, checks that the fixed "Dorvat neodpoveda!!!" box comes up with caption "Info" and an owner. I want that test to also pin the aftermath. The labels should end empty and the commands should be enabled again. PortReady should still be true, because the reopening the upload does should not flip it.

For the wider coverage I'd rather not write a dozen near-identical tests. I'll write one table-driven test over DorvatSimOptions. Each row carries the expected box text (empty for none), the slot whose title the labels keep (or -1 for empty labels), how many requests the Dorvat received, and which frame it refused. The caption follows from the text: "Info" for the no-device box, "Chyba" for "Dorvat zápis neprijal!!!". When a slot's title is kept, the state label should read "Vysielam..." in ClRed. The demo package sends 80 requests. They are the presence end frame, slot 0's eleven (frames 2–12), the headers of slots 1 and 2, slot 3's thirteen (frames 19–31), the headers of slots 4 to 19, and the final end frame. So frame 40 falls in the headers after slot 3, and its labels keep slot 3's title. I'll write that layout in a comment so the numbers in the table can be checked by hand.

The boundaries are where the behaviour differs, so they need their own rows. If the first request gets no reply or is refused, it counts as "no device", not as a refused write. A refused first write request keeps slot 0 on the labels. Faults on the final end frame, either no reply or refused, produce no box at all and leave the labels empty. Garbage before a reply, whether first, middle or before the last write's reply, should be skipped so that all 80 requests go through. For timing, the reply's first byte has a 40 ms window. A 10 ms delay must still succeed, with margin for a loaded machine. At 400 ms the search gives up, and the bytes read afterwards don't sum to zero, so it ends as no device after one request. A hang-up at the middle request ends as a refused write.

To check the wire I need what the upload of the loaded package should produce. I'll add a Wire() helper on the bench that calls ExpectedRequests on the window's image and directory. Each case then asserts HoldsExactly on the simulator state with the received count and refused frame. That way a fault that sends extra requests, or stops too early, fails the test even when the box and labels look right. Both helpers come from the shared upload-wire support header, which I include here.

Two scenarios don't fit the table. The first is after a hang-up: the program should go on. The commands and the send button should be enabled again. A second upload should show the "Info" no-device box, and the simulator should still hold exactly 40 frames, since nothing more reached it. The second is a port that vanished. For that I'll add UnplugDorvat(), which resets the simulator so the pseudo-terminal and its device file go away while the window keeps its port. I'll assert PortReady beforehand. The upload should then show the fixed no-device box with empty labels and enabled commands, just like a silent device.

I'll include chrono for the delay literals, plus functional and vector for the table and the small option-building lambda. I'll use SCOPED_TRACE on the case name so a failing row identifies itself. Each row builds a fresh bench, so simulator state never leaks between cases.